Building and rewriting large models is slow and memory-heavy. Every node keeps its functor in a general attribute list that is searched by name, and it gets a copy of the type's name. Reading and setting a node's functor should cost no allocation or string search, and the result should be the same.

Today VORNGate::_New and MuteToConstant call SetAttribute(FUNCTOR, GetFunctor(type)). That goes through the attribute list, which keeps a copy of the string and is searched by name on every read. Across millions of nodes this means several allocations per node and a string comparison per lookup. GetFunctor returns a type's name from a static table, so that string outlives the node and does not need to be copied. The base expression is getting dedicated fields for FUNCTOR and the two variable attributes. It also gets SetStaticFunctor, which stores the pointer without copying it. So in both places I call SetStaticFunctor instead of SetAttribute.

SetAttribute(FUNCTOR, ...) still copies, so callers that pass a transient string keep working. SetStaticFunctor first releases any functor the node owns, so replacing a copied functor with a static one does not leak. It also means the destructor must never free the static pointer. The same replacement applies to the stochastic expression's _New and to the rewriting helper SetKind. Tests should check that GetFunctor and the attribute lookup return the same name for new gates and for gates muted to a constant. They should also check that destroying these nodes frees nothing it should not.